Building an advisor copies each seat's face-up grid out of the seen-cards record into a raw int array sized by hand. That duplicates the grid's size and element type, and a mismatch would go unnoticed. The advisor's grid should hold exactly the same type that the seen-cards record reports for a seat, so the two cannot drift apart. Behaviour must stay identical.

Right now Grid holds a plain int array of GridCells + 1 entries. gridOf fills it with std::copy from seen.grid(seat), and separately sets down from seen.faceDown(seat). The array size and element type are restated here rather than taken from SeenCards. If the grid's shape ever changed, the copy could overrun or come up short without any compiler complaint. I'm going to type the member as SeenCards::GridKinds, the type grid() returns. I expect that to be a std::array and will confirm it in the header. Then gridOf can build the Grid with aggregate initialisation from grid(seat) and faceDown(seat), and the manual copy goes away. I prefer that over keeping the raw array with a static_assert on the size, because there is then one source of truth.

Once kind is a std::array, any indexing with an int will produce sign-conversion warnings. So in bestPlace and bestByKind, where pointers are taken to the top of each column (col * 3 + 1 and before * 3 + 1), I'll cast the index to std::size_t. The indices stay between 1 and 7, so nothing changes at run time. Index 0 stays unused, as it is now. The pointer arithmetic over three cells still works on contiguous storage. I'll search the rest of the file for other uses of grid_.kind. A test should check that bestPlace and bestByKind return the same costs for a few fixed grids as before, including columns that repeat and face-down cells.